The modulation number getters are only lightly tested. The test checks that setters send the right numbers and that a few getters return overridden replies. It does not check, for each number property, that a value written out reads back unchanged when the instrument echoes it. The missing check covers AM external sensitivity in dB and percent, internal depth in dB and percent, AM rate, FM deviation and rate, and PM sensitivity, deviation and rate. Each of these should read back exactly what was sent. The getter should return S_OK and issue the right query line, so scaling or parsing slips do not go unnoticed.

In NumberForms, the test drives each setter and checks the outgoing command and the recorded settings, such as fm_deviation_khz being 100 and pm_rate_hz being 1000. After that it only exercises getters against explicit Override replies, for example OAB returning -7, and notes that only FM sensitivity is scaled. Nothing confirms that, with no override, the simulated instrument's answer to each query decodes back to the value just set. A unit mismatch like kHz against Hz on FM deviation, or a lost fraction in the FM rate, could go unnoticed.

I want a table-driven block placed right after the setters. Each row holds the query string, a callable getter and the expected value. The getters have two signatures, some taking LONG* and others double*. I wrap the LONG ones in a small adapter that reads into a LONG and widens it to double, so one std::function<HRESULT(double*)> type serves every row. Writing ten near-identical blocks would bury the intent. For each row I expect S_OK, compare with EXPECT_DOUBLE_EQ, and check that Received() holds exactly that query plus a newline. Each row drains the line buffer before the next.

The edge cases need care. FM deviation is set in kHz but the getter returns a LONG, which probably means 100000 in Hz. PM deviation is a repeating fraction, so the expected value has to match the instrument's textual precision. Negative dB and sensitivity values must survive the round trip. The sentinel of -1 makes sure each double getter actually writes its output. The S_OK and value messages are tagged with the query string, so a failure points to the row that broke.